Saving the installers' list commits the list first and only afterwards carries it to every installation. If the program is killed or the power goes in between, nothing records it, so some installations silently keep stale codes. The next start should find this and tell the user, in their language, how to carry the list again.

Today Conferma releases the list, closes it, re-links the grid and then calls copia_->Salva(). The installations are updated later by AggiornaInstallazioni. A stop in that window leaves the committed list out of step with the installations, and nothing on disk shows it. So I set a mark just before the commit, SegnaAggiornamento, writing Archivi/AggMan.inf. The carrying removes it with a scope guard once every installation has been visited, whatever the report says. Neither call throws, so a mark that fails is only logged and the save goes on.

The tricky case is a commit that fails with nothing confirmed. Then nothing new needs carrying and the mark should go. But if an earlier cut-off save already left a mark, removing it would hide that older pending carrying. So I check AggiornamentoInterrotto before marking, and on failure I remove the mark only if it was not already there. Tests should cover several things. A failed commit with no earlier mark leaves no mark. A failed commit that follows an interrupted save keeps the mark. The startup message appears on every start, including after the password prompt, and a folder with the mark's name does not count as a mark.